Chart persistence tests skip the case of a chart that holds a series of each class. Today, a gauge joining a chart restyles its axis and a pie resets its 3-D view, overriding what was read for the chart. Joining a chart should keep what is read, and the tests should cover this for every series class.

Parts() builds the list of persistent parts that get stored and read back. For each registered class that has a SeriesClass and no FunctionClass, it can add a part called "the chart with a <class>". Today that branch is gated by kJoiningKeepsWhatIsRead, which is false, so the cases never run. The comment on the flag explains why it is off: a gauge styles its axis and a pie styles its 3-D view when it joins a chart, and this clobbered the chart properties already read, so the gauge and pie cases failed. The fix belongs where a series joins a chart. That code probably lives in the gauge and pie series, and it should not override chart state that was read from the stream. I still need to look at how they detect loading.

Once that holds, the flag has no purpose, so I remove it and make the condition just SeriesClass && !FunctionClass. A permanently-true constant would only hide the dead switch. Function classes stay excluded, as before. The tests should pin down that, for every series class and especially the gauges and the pie, a chart holding that series stores and reads back unchanged.